Several formatting helpers used by the heuristic search output (tree scores, elapsed time, seed text, rearrangement counts) hand back text that lives in one shared buffer per helper. If one message formats two values from the same helper, or two threads format at once, one result overwrites the other, and the output shows the wrong number. Each formatted value should belong to its own call: several in one message must keep their own values, and concurrent formatting must not interfere. The printed text itself, and the output it produces, should not change.

Right now `rearrCountString` writes into a `static char text[32]`, using "%.0f" while the count is below 9999999999.0 and another form above that, and returns a pointer into that buffer. `treeScoreToString`, `searchElapsedString`, `seedString` and the other formatters called here follow the same contract: a `const char *` that stays valid only until the next call. The search code feeds these straight into `qel_printf` and into the `add(...)` helper that builds each status row in `showHSearchStatusRow`.

That contract is the cause. A static buffer is one object for the whole process. Two calls to the same formatter inside one argument list leave both `%s` pointing at the same bytes, so both print whichever value was formatted last. With search work on more than one thread, one thread can overwrite the text while another is still reading it. Most messages in this file print only one score, so they have not shown the problem. But the contract is fragile, and the scores code is going to be used from more than one thread.

I could make each buffer `thread_local`. That stops threads from clashing, but two values in one print would still collide. A small ring of rotating buffers lets a few values share one call, but only up to a fixed count, and it is still shared between threads. A buffer passed in by the caller would work, but every call site would have to declare and size one. Returning `std::string` by value gives every call its own storage with no size bookkeeping. So `rearrCountString` keeps its local 32-byte scratch array, now non-static, and returns a string built from it. The other formatters change the same way, as do their declarations.

Every caller then has to change. `qel_printf` is variadic, and passing a `std::string` to `%s` is undefined behaviour. It would not fail at build time unless the function has format checking, which I still need to confirm. So I will pass `.c_str()` at every site that goes through `%s`: the status row, the starting-tree drop notice, the replicate messages in `finishRandomReplicate`, the settings and summary output, and the `add("%11s"/"%15s", ...)` fields. `showHSearchStatusRow` keeps its `const char *elapsed` parameter. The caller passes `searchElapsedString().c_str()`, and that temporary lives until the full expression ends, which covers the whole call. Other files that print scores, island info, tree names or stream paths need the same treatment.

The main risk is lifetime. A `.c_str()` taken from a temporary is valid only within that expression. Any caller that stored the old pointer in a `const char *` variable would now hold a dangling pointer. The tree-name lookup used when showing a tree number, and the stream path used in `doLeaveCmd`, are two such callers, so they should hold a `std::string` instead. I will look through every use of the changed functions for pointer stores like these. A `static` helper returning a pointer into the string would be just as wrong.

Tests should pin down several values from the same formatters in one `qel_printf`, each keeping its own text. That includes the "-" sentinel for an integer score of 2147483647 and a parsimony score with no decimals. They should also cover formatting across several threads at once, with each result compared to a reference value. The existing checks compare with `EXPECT_STREQ`, which expects `const char *`. They become `EXPECT_EQ` against string literals, and the expected texts stay the same, so the output does not change.